The two decomposition entry points, bm_to_pathlist and bm_to_pathlist_streamed, each prepare the working copy of the input bitmap separately. Each repeats the allocation, the check that records an out-of-memory failure, and the clearing of spare bits past the right edge. The copies have already drifted: one decides whether to clear spare bits based on whether a row feed is present. I want one shared definition of how this copy is made, so the two paths cannot disagree on out-of-memory reporting or on spare-bit state. Results and failure behaviour should stay exactly as they are.

Today bm_to_pathlist calls bm_dup, calls noteAllocationFailure when the error text is "out of memory", returns -1, and then runs bm_clearexcess on the copy. bm_to_pathlist_streamed picks bm_dup when feed is null and NewBitmap(bm.W, bm.H) otherwise. It has the same failure handling, and it clears the excess only inside the feed == nullptr branch. The logic is the same in both places, but it is spread out differently, so a fix to one is easy to miss in the other.

I'll put a helper in the anonymous namespace that takes the bitmap and a flag saying whether the copy should be whole. It does the allocation, notes an allocation failure, and clears spare bits only for a duplicated bitmap. It returns std::optional<Bitmap>, and callers bind bm1 as a reference into it. A blank bitmap from NewBitmap probably has its spare bits clear already, so it doesn't need bm_clearexcess. That matches the current streamed path, which never cleared it. I'm choosing optional over passing the Result back because every caller handles failure the same way, with a bare -1, and the error text only matters for the out-of-memory check that the helper now owns. Moving the value out of the Result needs Bitmap to be movable. It already is, judging by how it is returned elsewhere, but I'll confirm. The bm1 reference stays valid because the optional lives for the whole try block.

The row-feed side in another file changes separately. Its decoder thread gains a catch-all, and it publishes every row on success. I'll leave that alone here. Tests should check three things. An allocation failure in either entry point still returns -1 and records the failure. Paths from bm_to_pathlist and from the unfed streamed call match what they produced before, including for widths that are not a multiple of the word size, where spare bits matter. The fed path still starts from an all-white copy.